During a multi-level (deeper) keyword run, the start button's caption reads only "搜索中 done/all · found". It does not say which level is being mined. Large found counts are also hard to read without digit grouping. For deep runs, the caption should show the current level and a comma-grouped found count. One-level runs should keep today's caption.

Today the only caption builder is progress_caption(done, all, found), which produces "搜索中 12/100 · 345". The window sink calls it with fields copied out of RunTotals, so totals.level is never shown. For a deep run I want "搜索中 第2层 120/860 · 5,432". I'm adding an overload that takes the whole RunTotals plus a deep flag rather than changing the three-argument signature. When deep is false it forwards to the existing function, so single-level captions stay byte-for-byte the same and other callers of the old form aren't disturbed. The sink will pass its deep_ flag.

Grouping goes in a small anonymous-namespace helper that inserts commas every three digits from the right. It handles negatives by grouping the magnitude and prefixing "-", though found should never be negative. A test should pin down these cases: the non-deep caption, a deep caption at level 2 with 5,432, a seven-digit 1,234,567 at level 3, and level 1 with 999, which must stay ungrouped. The header comment also needs the second example.